Several sources no longer match the project's formatting style. One example is the energy-balance text in EnergyFigure, whose statement runs past the line-length limit. The code should be laid out the way the formatter produces it, so format checks pass and diffs stay clean.

EnergyFigure builds its text from a translated "Energie vom Magneten %1:\nWärme %2, ½LI² %3" string. It fills that string with the supplied, heat and magnetic energies, then adds the kinetic line when course.swing is set. The declaration of text places the Filled call directly after the `=`. That line is probably over the configured column limit, and its continuation is aligned under the opening parenthesis. The formatter instead wants a break after `=` and the arguments indented beneath. Other files drifted the same way: a test's QVERIFY2, a legend constant, an InstantStep initializer, comment alignment in a test struct, and parameterized test values. All of them need the same treatment.

I am running the formatter rather than reflowing by hand. Otherwise the next format pass would undo my choices. I am not changing behaviour. The QT_TRANSLATE_NOOP literals stay byte-identical, so translation lookup and extraction are unaffected. No new test is needed. Existing checks, such as the Label12 text starting with "Energie vom Magneten " and containing "½mv² höchstens ", should still pass unchanged.